When a Stream Motion batch ends without being sent, for example because the controller ended the stream or the batch was discarded, the Python handle's wait and get do not say why. `get` only reports "not fulfilled". Both should raise the error that matches how the batch ended, so that callers can tell a stream stop from a discard.

Today `wait_py` waits in interruptible slices. If it runs out of time it raises Timeout. Otherwise, if `h.outcome()` returns an error, it raises it through `raise_py_exception`, which picks the Python class by the error's kind. `get` does not look at the outcome at all: it raises ResponseNotFulfilled whenever the handle is not set, so a batch that was dropped looks the same as one still pending. The handle now reports how the batch ended through `ended()` and a `BatchEnd` kind, and `raise_batch_end` maps that kind to StreamEndedError, DiscardedError or the not-fulfilled InvalidOperationError. I will put one small check in front of both paths. It raises only when the batch ended with a kind other than Sent. A batch that was sent, or one that is still waiting, passes through. `get` then keeps its existing not-fulfilled check.

The check in `get` has to come first. Otherwise an unsent batch would still come out as "not fulfilled". In `wait_py`, a Sent ending after a successful wait must raise nothing. Tests should pin down several cases: `get` and `wait` after the stream ended raise StreamEndedError, after a discard they raise DiscardedError, and a batch dropped with the connection raises the not-fulfilled error. They should also check that `get` on a pending batch is unchanged and that a timeout still raises Timeout.